The log page has a graph button, but clicking it does nothing. Users should be able to open the graph wizard and chart window over the log that has been read or loaded. The names of the temperature channels should appear on those graphs. The choices made in the wizard should be kept for the next time the graphs are opened on the same page.

Today LogFrame builds m_graphButton but never connects it, so a click has no effect. The loaded log lives in m_store. onChannelNames only passes the names on to m_view and does not keep them. I add a slot on the page, connect the button to it in buildControls, and have it call the graph entry point in log/widgets/log_graphs.h. I pass it the store, resolutions(), m_ctx.prompts and the channel names. To make the names available, onChannelNames now stores a copy in a member before handing it to the view. The selection is a GraphSelection member in the header, not a local, so the wizard reopens with the user's last choices for as long as the page exists.

There are two edge cases. While a read is in progress (m_reading) the store is still changing, and m_store may be null before any log exists; in both cases the slot returns without doing anything. A test should check that a click with no store, or during a read, opens nothing. It should also check that the selection persists between openings and that channel names received earlier reach the graphs.